The isAdjacent code in FaceProver does not match the project's current formatting: a call wraps where it fits on one line. Its comment also does not say what the single pass reads. It should be reformatted consistently, with behaviour unchanged, so reformatting leaves no stray diffs.

In FaceProver::isAdjacent, the check for a row secondary in both rays calls missesAll on B's support mask. It currently wraps its last argument, maskWords, onto a separate line, though the whole call fits within the line width now used elsewhere. Related files are being reflowed to the same width: some long lines split, short ones joined. So I only join that call onto one line. The parentheses around the two missesAll calls and the `--slack < 0` early return stay exactly as they are, because a misplaced paren there would quietly change which pairs count as adjacent.

The comment before the loop says "One pass for all of them" but not what the pass reads. The code takes raw word pointers from A's and B's primary and secondary lists (ap, as, bp, bs), so I add that it runs over the raw words of four lists. I keep the note that this runs for every candidate pair. Nothing changes at runtime, so a test only needs the existing adjacency results to stay the same and the formatter to report no further changes for the file.